When the game writes its default settings file, it uses ordinary file creation. That follows a link left at that name, replaces a file already there, and leaves the result readable by other users. The settings file should belong to the player alone, like the game's other files.

Today make_conf opens fablet.conf in the current directory with fopen in "wb" mode and writes the cftext lines. That call truncates any file already at that name, writes through a symbolic link, and gets the default mode after umask, which is usually readable by group and others. Elsewhere the game's directories are being narrowed to the player (make_dir now uses 0700, and the regular files directly in them get their group and other bits stripped). A settings file created with the old call would stand out. I switch to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen the descriptor so the fputs loop stays as it is. I am not adding a chmod after fopen, because that leaves a window and still follows links.

For edge cases: if the file already exists, O_EXCL makes the call fail and make_conf returns quietly. That is probably fine, since it is presumably called only when no settings file exists, but the caller still needs a look. If fdopen fails, the descriptor must be closed. O_CLOEXEC keeps it from leaking into a launched browser. A test should check that a fresh file gets mode 0600 under a permissive umask, that an existing file is left unchanged, and that a link named fablet.conf is not written through. I am also commenting the conf and browser_timeout globals.